The water reflection pass currently draws the mirrored world over every pixel, even where land standing above the water hides the surface in the main view. That is wasted work, and the sun's shadow pass also clears and draws the whole map for every caster. Objects need to be able to fill the depth buffer from the camera's view, optionally clipped against a world plane, at exactly the depths the lit draw produces. They also need to keep the model-space box around their vertices, so that work can be limited to what matters.

Today a scene object only has its lit `draw`, which builds projection × (view × world) × model inline and issues one `glDrawElements` per mesh. There is no way to put an object into the depth buffer from the camera without running the full lit program. To mask the land above the water before the reflection is drawn, I need that depth-only draw, and its depths must match the lit draw exactly. Otherwise the masked and lit results could disagree at the edges. So I am pulling the product into one private helper, `cameraProduct`, used by both `draw` and the new `drawDepth`. Recomputing it separately might not round identically.

`drawDepth` borrows the shadow program and the level's shadow map uniform locations. With no level, it simply returns. Objects therefore need a location for the depth program's clip-plane uniform. The program sees model-space positions, so the world plane is carried into model space by the transpose of the model matrix. The default all-zero plane gives a distance of 0 everywhere, so nothing is cut away by it. I also store the model's box, `boundsMin` and `boundsMax`. When a model has no vertices, min lies above max, which marks the box as empty. The prototype-copying constructor has to copy the box, and `loadModel` fills it. Tests should check that the lit and depth products are identical, that the plane transform is correct, and that copies carry the box.